The optimum program reports only a weighted cost and a count of infeasibilities. A coordinator cannot tell from that how many students sit above a room's capacity, how many meetings have no room, or how many seats go idle in occupied rooms. The console summary should state these figures. The room-change planning (--planejar) should also measure each proposed change against today's fewest students above capacity, not just today's optimum cost, since the weighted cost is hard to act on.

Right now report_optimum prints the states, the best cost, the lower bound and the violation count. plan_room_changes takes only the current optimum cost as an int64_t and passes OPTIMUM_STATE_LIMIT to evaluate_room_changes. It hands that cost to write_planning_file and print_best_changes. Nothing in this path talks about students, even though the cost mixes excess and idle weights. I'll add three lines to the console summary, read from result.figures: students above capacity, meetings without a room, and idle seats in occupied rooms. Figures that size go through long long casts. The meeting count is an int, so it prints with %d.

For planning, plan_room_changes will take the whole OptimumResult, not just the cost. It will build a PlanningBaseline from optimum.cost and least_students_above(optimum), and pass the baseline's students_above into evaluate_room_changes so each change is compared with it. write_planning_file and the new print_planning both take the baseline. Passing the result object is better than adding another scalar parameter, because the baseline needs more than the cost. main just passes result. The planned_costs_exact guard stays first. The tests should pin down two things. First, the solver's chosen grid has the fewest occupied idle seats among the allocations of least cost, checked by brute force. Second, the cost minus idle_weight times the instance's fixed slack equals (excess_weight + idle_weight) times students_above, so the reported student figure is consistent with the cost.